Exporting a mailbox writes its messages as many small files, and today each one is flushed to disk on its own before it is renamed to its final name. On large mailboxes this per-file flush makes the export slow. Where the platform allows it, whole files should be made durable together in batches, with the same guarantees as today. Each final name must still be checked to be the file that was written.

Right now the export writes a file, calls OutputFile::Sync to flush its bytes, renames it, and asks OutputFile::IsNamed whether the final name is still that open file. IsNamed does the whole comparison itself: on POSIX it runs fstat on the handle and fstatat with AT_SYMLINK_NOFOLLOW on the name, and on Windows it opens the name as a reparse point and compares volume serial and file index. It returns a SameFile verdict. That works one file at a time, but a batch needs the open file's identity recorded while the file is written and checked after a later rename. So I want to split IsNamed into two parts. OutputFile::Identity reads the open file's identity, and OutputFolder::IdentityOf reads the identity of a name without following a link. Both fill a FileIdentity from Directory.h, and this header will need to include it. MessageFileWriter should follow this: Identity returns false for a writer that keeps nothing on disk, and the export then skips the name check.

For the batch flush I am adding OutputFolder::SyncFileSystem together with CanSyncFileSystem. On POSIX this is syncfs on the folder's descriptor. On Windows, flushing a volume needs administrator rights, so CanSyncFileSystem returns false and each file keeps its own Sync. The batching itself probably lives in ExportSpanList, capped by a file count and a byte count. Tests should show three things: a name swapped for another file still fails, a failed syncfs counts as a write failure with its errno, and the non-batching path still syncs every file.